A mail page can keep the shell's command bridge busy in ways that the end-to-end tests never exercise under the real toolkit. It can call `mail_reveal` with a path about a megabyte long, post bodies at the size limit whose arguments do not fit the command, or call `mail_choose_download_folder` forty times at once. We need end-to-end proof of four things. Such calls get their proper refusals. The page's quick calls keep being answered meanwhile. Only one folder picker opens per window, and other work, such as a second launch opening an email, goes on while that picker stays open.

The hostile end-to-end tests already cover cross-origin frames, script-made frames, listener floods, a peer holding the socket, and toolkit options. They say nothing about a page that asks for long looks at paths or for repeated folder pickers. The work that goes with this moves `mail_reveal` off the caller into a lane where paths are looked at, refuses over-long paths, and keeps one picker per window. A unit-level fake cannot show that the running application stays responsive, so I want tests against the real app and display. The header comment should name these new hostile behaviours as well.

The script-made-frames test polls `xdotool search --onlyvisible --name` inside its own loop until a window turns up. The new tests need the same search several times, so I am pulling it into a fixture helper. It returns the raw lines and waits up to a limit, `LOAD_LIMIT` by default. It is written as a do-while that sleeps 50 ms only while nothing is found and time remains, so a limit of `0ms` gives exactly one look. I need that single look to assert that the picker has gone. The old test then takes the first line as its window id, and its behaviour does not change.

The first new page runs each batch of calls while a pinger calls `mail_unread` every 10 ms, and it reports the answers grouped by text. The batches are a 500 ms pause as a baseline, ten reveals of `"tmp/../"` repeated 142858 times plus `"x"`, and ten raw posts to the IPC endpoint. Each post carries `{"count":[ 0,0,…0]}` built to be exactly 1048576 bytes, which is the bridge's bound. The body is built once, outside the timed span. I assert the exact refusal texts: the 4095-byte path limit for the reveals, and "invalid type: sequence, expected u32" for the bodies. The worst ping latency is only printed as a figure, because timing on a shared display is too noisy to assert.

The second page fires forty picker calls. The held-open picker answers last, so the page counts the first thirty-nine, which I expect all to be `null`. It then asks for `mail_memory` and expects a number, which shows the bridge still answers. The fortieth answer is reported on its own. I check that exactly one window titled "Choose a folder for downloads" is visible, matching the anchored regex and counting one newline.

While that picker is open, a second launch passes an `.eml` file. That launch must exit with 0, and a viewer titled "A note" must appear. This catches a modal picker that blocks the main loop or the single-instance handoff. After that, I activate the picker, press Escape with `--clearmodifiers`, and expect "last picker null" and no picker left.

One edge case is that the reveals' path contains `..`. It has to be refused on length before any canonicalization, and the unit test of reveal pins the exact boundary at `PATH_MAX - 1`. The dispatcher's NUL-path message and the per-window save-dialog rule are covered by unit tests. I still need to check that the runtime path limit actually reads 4095 on the test machine, since the e2e expectation hard-codes that number.